The daemon's -pluginerror check is only tested when the database client library is missing from the application's libdll directory; there we expect a "plugin dlopen fail" line and exit code 0. Nothing covers the normal case. When libdll/libmysql.so is a working client library, the check should load and unload it, print nothing, and exit 0.

The existing test points app_path at a scratch directory that has no libdll, runs the program with -pluginerror, and expects the output to start with "plugin dlopen fail:" plus the path under libdll. That covers only the failure branch. A regression that prints noise, or fails after the library loads, would go unnoticed. I want a test next to it that sets up the success case. It uses the same conf format and the same BREVANT_CONF variable, creates libdll, and symlinks a real client library there as libmysql.so. Then it expects empty output and exit code 0.

The library I can rely on is the system MariaDB client at /usr/lib/x86_64-linux-gnu/libmariadb.so.3. It won't exist everywhere, so I check it with access(…, R_OK) and skip with GTEST_SKIP when it is missing, which needs unistd.h. A symlink is enough and avoids copying the file; I assert that it succeeded so a setup failure doesn't look like a silent pass. Checking the whole output against "" rather than a prefix makes sure nothing at all is printed.